Waiting on a semaphore or queue only accepts a relative Duration. A caller that needs to wait repeatedly against one fixed absolute deadline has to keep recomputing timeouts, and time is lost between calls. Internal callers need a wait that takes an absolute deadline, with the existing API behaving as before.

Today MPWaitOnSemaphore looks up the semaphore in registry().semaphores, returns kMPInvalidIDErr if it is missing, and otherwise calls object->wait with platform::mp::deadlineAfter(timeout). So the underlying wait already works on an absolute deadline. Only the public entry point converts from a Duration. Anything inside the platform layer that already holds a clock::Nanoseconds deadline has to go back through a Duration. That is awkward and probably imprecise.

I will split the body into a platform::mp function that takes the deadline directly. MPWaitOnSemaphore then becomes a thin wrapper that calls deadlineAfter(timeout) and forwards. I prefer this to adding a deadline parameter to the public MP signature, because that API's shape stays fixed. The declaration belongs in platform/mp/Deadlines.h, which this file now includes. The queue wait gets the same split so both work alike. Tests should check that an invalid ID still returns kMPInvalidIDErr, that a deadline already in the past times out, and that the Duration wrapper behaves as it did before.